A hidden skin window still holds full-size copies of its pictures, including the copy kept by its surface widget, and each skin pays for its own pixels even where they are identical. We want a hidden window to let go of its pictures without losing its size, and to show correctly again afterwards.

Bitmap24 is becoming copy-on-write. Its pixels sit behind a shared pointer, so the surface widget's picture_ and the skin's composed picture share one buffer. That causes a problem in SurfaceWidget::paintEvent. It calls picture_.bits() on a non-const member, and the non-const accessor now goes through detachedPixels(). The first paint would therefore take a private copy of the pixels, which undoes the sharing. The fix is to read through a const reference, since the QImage view only reads. I am adding a comment there so nobody "simplifies" it back.

Next, SkinSurface needs releasePicture(). It forwards to the widget, which resets picture_ to an empty Bitmap24 and leaves its size alone. When there is no widget, it does nothing, the same way picture() falls back to a static empty bitmap. paintEvent already returns early when the picture is null, so a released widget paints nothing and does not crash. The skin side (ReleasePictures/RestorePictures) drives this. Tests should check that a paint leaves the shared picture undetached, and that after a release picture() is null while showPicture restores it.